When the controller is attached to a network, the cycle never trades data over that link. Remote control today works only through the remote control file and the run inputs, so a networked client sees no data and cannot steer a test. The network exchange should run on every control cycle whenever a network port is present, in the same way the file exchange already does.

The cycle is a fixed table, Steps, in which each CycleStep pairs a name with a predicate on the Controller and an action. The remote paths are gated today by WhileRunInputsTicked and WhileRemoteFileOn, which read parameters in c.P. Nothing in the table touches c.ports.network, so a connected network port is never serviced. I want to add a network exchange step that follows the same pattern. Its guard is whether c.ports.network is non-null, not a parameter switch. The port's existence already states that the network is in use, and a separate flag could disagree with it. With a null check as the guard, the exchange never runs against a missing port.

I place the step right after ExchangeRemoteControlFile and before UpdateRunTime and RefreshStatusPanel. That way commands that arrive over the network in a cycle go in with the other remote inputs, before the panel refreshes. ExchangeNetwork itself probably lives behind core/NetworkExchange.h, and that file and the function still have to be written or checked. A test should check two things. With ports.network null, the step is skipped. With a network port set, it runs once per cycle, in order after the remote-file exchange.